Loading a band scene from a path reads whatever is there without question. A symlink to /dev/zero fills the host's memory, a named pipe nobody writes to hangs the host for good, and a folder gives only a vague "cannot be read". Scene loading should refuse anything that is not a plain file of reasonable size, say why in the error, and leave the current band and the host's command handling untouched.

Today BandScene::Load opens the path with an ifstream, streams rdbuf into an ostringstream and parses the result. Nothing checks what kind of file it is or how big it is. An endless device is read until memory runs out, a FIFO blocks on open or read, and any failure collapses into "cannot be read". The shared file helper already opens non-blocking and bounds the size, but it lets non-regular files through. I add a plain-only variant, ReadPlainFileWithin, which refuses anything that fstat does not report as regular, with a new NotAFile outcome, and it never reads from such a file. I use that variant instead of checking the type separately in the scene code, because the check happens on the opened descriptor, so nothing can be swapped in between the check and the read. The calibration-table reader has the same weakness, so it moves over too, with its own 4 MiB bound.

For scenes I set kMaxFileBytes to 1 MiB in the header, which is room for thousands of stations. Load maps each outcome to a message: "not a plain file", "larger than N KiB, not a scene", or "cannot be read" for Missing and Failed. Only a successful read reaches Parse. The header comment lists the new messages. The test sends a "scene" command for a link to /dev/zero, a FIFO, a folder, and a file just past the limit. Each one must fail with the right message, and the band's signal strength must stay where it was. After all the cases a later valid scene must still load.